Importing a field list into the form editor creates a text field for every row whose page exists. It does this even when the row's name already belongs to another field of the form, whether as that field's name or as its PDF name, and even when an earlier row in the same list used the name. The properties dialog refuses such names, but import does not, so a saved PDF can end up with two fields of one name. Rows whose names are already taken should be refused, compared case-insensitively. The user should be told which names were refused, and the written PDF should never hold duplicate field names.

Today FormEditor::ImportFields walks the import list row by row. It skips rows whose PAGENO is below 1 or whose page cannot be fetched, counts them in `skipped`, and calls NewField for every other row using the row's CONTROLNAME. Nothing compares that name against the fields already in Queue. Nothing compares it against rows placed earlier in the same run either, so a list with "Total" and "total", or a name the form already has, produces fields that collide once the PDF is written. The properties dialog already enforces uniqueness, and the import path bypassed it.

I'll add a check inside the loop, after the page test and before NewField. It clips CONTROLNAME and scans Queue, comparing the uppercased clipped NAME and PDFFIELDNAME of each entry with the uppercased name. Scanning Queue rather than a set built once up front means each placed row counts automatically for the rows after it, because NewField adds to Queue. A refused row is pushed onto a vector and the loop continues. After the loop, a message goes out in the same style as the skipped-page message. With one refusal it reads "The name X is already the name of another field of this form; its row of the field list was not imported." With several it uses the plural wording and lists the names, each preceded by "|". The linear scan per row is quadratic, but forms are small, so that is acceptable.

Some edge cases need care. Comparison must ignore case, so "total" collides with "Total". A trailing dot, as in "Notes.", must still match, which depends on how rt::Clip trims. The name should probably be clipped the same way on both sides of the comparison. A row skipped for its page never reaches the name check, so it is not reported twice.

The test imports a form and feeds in four rows. Three of them, "NAME", "total" and "Notes.", collide, and it expects the plural message and exactly one new queue entry for "Total". A second import of "Total" alone must give the singular message and add nothing. Finally the test saves the form, reads it with QPDFAcroFormDocumentHelper, and counts uppercased fully qualified names, expecting one each of NAME, TOTAL and NOTES.